FixedSqrt sits on the per-pixel path of the shading functions, and it spends eight of its trials just finding the integer bits of the root. I want it cheaper, but every result must stay bit-identical to what it returns today.

FixedSqrt now runs eight masked trials (step with root << i) for the root's integer bits, then sixteen more (root >> i) for the fraction. The first eight only compute the integer square root of the integer part, x >> 16, and leave x minus that root squared, shifted left by 16, as the remainder. I can get the same root from one std::sqrt on a double. I still correct it by at most one in each direction so the bound holds in every case. Then I seed remainder, root, bit and base as the eighth trial would have left them, and drop the first loop.

I keep the fraction loop as it is, masks and all. Its trials drop the bits below each one, so rewriting it risks changing the last bit. The negative-input early return stays as it is.

Any error shows up where the integer bits turn over. The test should check each square integer part below 0x8000 against ReferenceSqrt. It should try square minus one, square, square plus one, and square plus 0xffff, skipping values below zero or above kFixedMax.